When the output device refuses to start a new page partway through a job, as a printer that fails mid-job might, the line printer should not carry on as if nothing happened. The lines that fit on the first page should still print. After that, the job should stop, report a distinct failure reason, reject any further lines and report failure when it ends. Callers need this to tell users that the printout is incomplete.

`LinePrinter` already handles a device that will not start at all. In that case it records `Failure::CannotStart`, refuses later `printLine` calls and returns false from `end()`. A page break is different. `QPagedPaintDevice::newPage()` returns a bool, and the line printer probably ignores it when a page fills up. It then keeps painting onto a device that has given up, and the caller believes the whole job worked. So I will check that return value at the page break. On failure I record a new `NewPageFailed` reason and move the printer into the same stopped state that `CannotStart` uses. I reuse that state rather than adding separate handling, so "once failed, everything fails" holds in one place. I will not retry or skip the page, because output with pages silently missing is worse than stopping.

To test this I subclass `QPdfWriter` so that `newPage()` always returns false. I use an A7 page so a page fills after only a few lines. Then I print until `printLine` returns false, with a cap of 1000 lines. The test pins four things. More than one line prints, which shows the first page works. The loop stops before the cap. The failure is `NewPageFailed`. Both a later `printLine` and `end()` return false.